The editor has no undo or redo. Once a user changes a channel frequency, a tone, a test frequency, pastes or deletes rows, changes the model, or edits through the memory map or test mode, the only way back is to retype the old value or reload the file. The Edit menu and the toolbar should offer Undo and Redo. The items should name the step they act on, such as "RX Freq. of channel 3". New, Open, Read and start-up should each begin a clean history, so that no step reaches back into a different image.

Right now RadioData holds editImage as the working copy and savedImage as the snapshot for isModified, and it keeps no record of earlier states. Every view writes straight into editImage through setters like setChannelFrequency or setChannelTone, so a change is permanent as soon as it lands. The state a user sees also includes narrowSetting_, which lives beside the image. The band limits come from the model code inside the image.

I want RadioData to own an UndoHistory of whole snapshots, each an ImageState pairing editImage with narrowSetting_. Snapshotting the whole state is simpler than recording inverse operations for every setter, and the image is small. Callers mark each change with recordStep(name), and the history records nothing when nothing differs from the last state. That lets a view call it after every attempt, including a rejected entry or an out-of-band frequency, without having to work out whether anything changed. undoStep and redoStep restore through one helper that also calls applyBandLimits, because an undone model change brings back a different model code. startUp, newImage, resetToModel and adoptTransferImage reset the history after markSaved, so a fresh file starts with nothing to undo.

Beyond this header, the channel and test-frequency views, pastes, deletes, model changes, the memory map, the test mode and imports all need recordStep calls. The main frame needs the menu and toolbar entries. Tests should pin down that an unchanged record adds no step, that undoing a model change restores the band limits and the narrow setting, that a new record after an undo discards the redo steps (probably), and that Open leaves nothing to undo.